Editing one map object (a rutter, faction, region, nebula or label) does not update the star map by itself. Today the map layers react only to a full reset or to systems coming and going. An edit should redraw just the screen area the object used to cover and now covers, and re-trace only that object. The map should not be rebuilt wholesale, and it should not show stale outlines, clouds or names.

Right now StarMapLayers follows only two things from the visible sets. A reset drops the rutter groups, and cellsChanged updates the rutters ending at the hexes that changed. The region and nebula layers keep their traced outlines and blurred clouds by each object's place in the list drawn. So an edit to one object can't be matched to its cached entry, and nothing tells the canvas which pixels went stale. I'll give each layer a per-object change method that returns a MapDirtyArea covering both the old and the new drawing. The region and nebula caches will be keyed by the object's id, not its position. StarMapLayers forwards each sets signal to the matching layer and emits a new objectChanged signal, but only when the area isn't empty. The canvas then invalidates just that screen area, rather than calling redrawAll.

Names need care. A name's extent depends on the font at the last scale drawn, so the layer keeps those metrics only when names were actually drawn. Otherwise the area leaves the text out. The edge cases to handle: a before or after object that is missing (it was added or removed), and a nebula with no hexes. Tests should check that the dirty area covers both the old and the new bounds, and that other objects' cache entries survive the edit.